The window benchmark reports the idle CPU of the minimal program and of the setup program's welcome screen against a goal of 0.2 cores. It has no reference for how much of that cost is unavoidable on the current machine. When the welcome screen misses the goal, we cannot tell whether its own animation is the problem or whether any motion at all costs that much with the renderer the setup program uses here. The benchmark should also measure and report a baseline: the idle cost of the minimal program running the least motion possible, under the same renderer choice the setup program makes.

Today each round runs the minimal webview and the setup program once each, collects first-call time, painted time and idle cores for both, and prints per-round lines and medians. The idle comparison is between a static minimal page and an animated welcome screen. That mixes two costs: the cost of the animation itself and the cost of keeping the compositor and renderer awake for any animation. The numbers alone cannot show whether 0.2 cores is even reachable on this machine. I want a measured floor beside them.

For the floor I use the minimal program with two kinds of minimal motion. One is a window-sized layer drifting by transform, which should be the cheapest way to move a large area. The other is a single small dot twinkling, which is the cheapest way to keep anything repainting. I plan to select these through a `--motion=full` / `--motion=dot` argument to MINIMAL_WEBVIEW. That program probably needs to be taught this argument, and it still needs a look. Both runs reuse run_once with the same "message" readiness marker, so only idle is new data. I check `full.idle` and `dot.idle` for negative values and fail the bench the same way the other results already fail.

The floor only means something if it runs on the same renderer the setup program would pick. Its window backend probably disables the DMA-BUF renderer when there is no render node and no Wayland display. I mirror that choice here rather than guess. I scan /dev/dri for an entry whose name starts with "renderD", and I check WAYLAND_DISPLAY. If neither is present, I pass WEBKIT_DISABLE_DMABUF_RENDERER=1 in the floor runs' environment. A missing /dev/dri must not throw, so I use the error_code overload of directory_iterator and treat failure as "no render node." The plain minimal run keeps its empty environment, so its existing numbers stay comparable. If the backend's rule changes, this check has to follow it, which is worth checking against the backend's code.

I considered adding the motion only as a variant of the setup program. But the point is a lower bound independent of the app's page, so the minimal program is the right host. The header comment gets a sentence describing the floor. The per-round line gains a "floor x / y cores" part. The summary gains a line with the medians of full_idle and dot_idle. These are informational, with no goal attached, and the return code stays the same.

To test this, I need to confirm that both motion modes actually produce the "message" marker and keep animating for the whole 5 s idle window. Otherwise the floor reads as zero. I also want to confirm that on a machine without a render node the floor runs receive the DMA-BUF variable, and that on one with a render node they don't.